The shared utilities used by the value spec classes live under the name spec_support, both as a header and as a C++ namespace. The tuple, list, dict, union and callable specs all call it for annotation conversion, type-argument normalization, missing defaults and generic getitem results. The helper module is being renamed to helpers, so every caller has to follow or the build breaks. This should be a pure rename. Parsing of annotations and type arguments, default handling and class_getitem results must stay exactly as they are, with no change for Python users.

The tuple spec code includes the spec_support header and qualifies four utilities with that namespace. tuple_new uses from_annotation to convert each element annotation in a fixed-length tuple, and it also uses it for the single element annotation in the homogeneous case. tuple_with_type_args uses as_type_args, missing_default and from_annotation. tuple_class_getitem wraps its spec through generic_getitem_result. The list, dict, union and callable specs use the same set, and the union and dict code also call set_update, build_candidate_type_map and compute_open_str_value_spec.

Since the header and the namespace are both renamed to helpers, each of these files has to swap the include and replace the namespace qualifier. I am not adding a namespace alias or a forwarding header under the old name. That would keep two names for the same helpers alive and hide stale uses. A clean rename across all callers is simpler, and the compiler flags any spot I miss.

In this file I touch the include and the six qualified call sites, nothing else. The control flow stays the same. That includes the Ellipsis lookup on builtins, the check for a two-element args tuple whose second item is Ellipsis, and the error returns. I need to be sure the helpers header declares the same signatures under the new namespace, and that no other translation unit still includes the old header. A project-wide search for spec_support should come back empty once I am done. The build files probably also list the helper's source file, so they need a look if the file itself is renamed.

No new test is really needed. The build is the main check, and the existing tests for the affected specs should still pass. They should exercise tuple specs built from a fixed list of annotations and from a single homogeneous annotation, Tuple[int, ...] versus Tuple[int, str] through class_getitem, and the List, Dict, Union and Callable equivalents, so any wrong lookup would show up.